When the window is switched to English, the boxes that refuse a step table before a run still speak only Chinese. A refused voltage or current cell gets a Chinese prompt and a Chinese title. A refused hold time already has an English line in its text, but its title is still Chinese only. In the English window, each of these boxes should keep the design's Chinese first and add English after it, both in the text and in the title. The Chinese window should not change. Without this, an English-speaking operator cannot tell which cell is wrong or why.

`checkStepTable` is a free function that gets only the table and the row count, so it cannot know the window's language. For a bad voltage or current cell, `refusedSetpoint` builds the text from a "第%1行第%2列数据错误；" prefix followed by `quantity.prompt`, and uses `quantity.valueTitle` as the title. Both are Chinese-only. `refusedHoldTime` already writes a Chinese line and an English line in its text whatever the language, but its title is a fixed "时间数据错误". The message for an empty table is already two-line bilingual too.

The setpoint quantities' prompt and titles are becoming `DesignText` values that hold both languages. Their `text(englishUi)` and `title(englishUi)` give the Chinese alone, or the Chinese followed by the English. So `checkStepTable` needs the flag. I'll add a `bool englishUi` parameter and pass it down to both refusal helpers. In the header it defaults to false, so any caller I don't touch keeps the Chinese wording. `SupplySession::loadStepTableForRun` will pass `state.englishUi`. Letting the caller pick the language would mean the verdict carrying both wordings instead of plain strings. Passing the flag keeps `StepTableVerdict` as it is.

The English half of the cell message can't just reuse the quantity's English prompt. That prompt is written for the entry box ("Enter a positive number… such as 12.5V") and reads wrong after a row and column. So the English line is built as "Row %1, column %2: %3." from `quantity.rowRule`, with the same `row + 1` and `shownColumn(column)` as the Chinese prefix. The Chinese half is the prefix plus `quantity.prompt.chinese`, and the pair goes through `text(englishUi)`. The hold-time text stays as it is, since it is already bilingual. Only its title becomes a `DesignText` pairing "时间数据错误" with "Hold time out of range".

Other places follow from the same type change to the quantity texts. `rowSetpoint`, `takeEntry` and `acceptSetpoint` must now call `.text(state.englishUi)` and `.title(state.englishUi)` rather than pass the strings on. The serial read-error box moves the same way. The row and column returned in the verdict must not change, because `stepCellRefused` uses them to point at the cell.

A test should run a table whose fourth row has a voltage of 40 in both windows. The Chinese window should show "第4行第1列数据错误；" plus the voltage prompt, with the title "电压数据错误". The English window should show that same text followed by "\nRow 4, column 1: the voltage must be a number from 0 to 31.", with the title "电压数据错误 / Voltage out of range". I'd add the equivalent cases for a current cell and a hold-time cell, the latter checking that only the title differs between the two windows.